Brush types travel through the window, the side panel and the keyboard shortcuts as free-form strings such as "grab" or "converge". A misspelled name only fails at run time. The brush type should be a closed, checked set so that wrong names cannot compile and every caller agrees on which types exist.

Right now kavrin::set_brush_type takes a QString and passes it straight to tool_brush->set_type. The number keys 1 to 5 look up tool_brush->modes by index and hand the resulting string to shelf->choose_brush. The shelf stores its brush buttons in a map keyed by std::string, and it decides whether a button is a brush type by checking whether brush_modes() contains its name. So the names live as strings in several places, and a typo is only caught by strict_at at run time or not caught at all.

I'll switch all of these to a brush_kind enum and keep the string form only at the edges. The shelf parses object names with parse_brush_kind, which gives an optional, and the icon_toggled handler can then pass the parsed kind straight to set_brush_type. I expect the brush's set_type, type() and its list of modes to move to the enum too, so the key handler indexes brush_kinds with a size_t. The order of that list has to stay the same so that keys 1 to 5 pick the same types and converge still says "(key 3)". The tests should compare kinds rather than strings, check that each number key picks the matching kind, and check that the saved type still comes back after a restart. The status text should still print the type's name.